While a session with a meter is open, editing «Заводской номер» makes later readings, profiles and reports land under the typed number instead of the connected meter's. This mixes one meter's data into another's archive. Readings should stay with the session's meter, and the user should be told that a new number only takes effect after reconnecting.

Today `ConnectionPage::factoryNumber()` returns the spin box value. The profile page, the month page and the report in `MainWindow` all take their number from it, and `ExchangeGroup::energyRequest` reads `m_factory` straight into `monthKeeper`. So any edit made during an open session retargets where data is stored, even though the line is still talking to the first meter. The fix is to store readings under the number the session was opened with. I give `Station` a `sessionMeter()` optional, empty when no session is open. I add `meterNumber()` on the page, which falls back to the field's value when there is no session, and point all the callers at it. I keep `factoryNumber()` as the field's value, because connecting still needs what the user typed.

In `factoryNumberEdited` I show a status only when a session is open and the typed number differs from it, so an ordinary edit before connecting stays silent. `Station` still has to set and clear `m_sessionMeter` when a session opens and closes, and that needs checking. A test should type 99999 while the session is open to 12345. It should check the status text, that months and profiles are stored only under 12345, and that the PDF names 12345 and not 99999.